Start-up builds every scale and every pixel table before the main window appears, though the first page needs only a few of them. Start-up should build only what is actually used. Each scale should be built on first request, safely even when several threads ask at once.

Right now the TFmain constructor calls Build_All_Tables before it creates the log window. That function forces All_Scales and the Threshold pixel table, so every scale definition runs up front. The scales are held in a single static vector, built as one block on first use, so any call to Scale_Of builds all of them. I want each scale built on its own: a fixed array of scales plus one once_flag per slot, with call_once running the matching kDefinitions entry. All_Scales and Find_Scale still need the full set, so they build every slot that is missing. Once that holds, Build_All_Tables no longer serves a purpose. I am deleting it from pixeltables, from its header, from the TFmain constructor and from the pixel-table test. The pixeltables.h include in this file goes too, because nothing else here probably uses it.

Pixel_Table already builds on first use, so leaving it alone is fine. An out-of-range id must still throw, as vector::at did before. The new test should have several threads request scales at the same time, some starting from each end of the list. It should check that every thread gets the same pointer that All_Scales returns, and that each scale has a name and at least one row. That test depends on running in a fresh process so that nothing is built beforehand.